Fonts of other formats can't be edited sensibly at large sizes. The glyph table holds a fixed block of 256 records, but a font of another format keeps its glyphs in the font model and may have tens of thousands of them. Giving every glyph a record up front would cost around 400 MB for a 57,000-glyph font. The editor should work on such a font with one record per glyph, each built from the model only when first reached and kept after that. Copying, moving and clearing the table must keep working, and views that scan every glyph must not fill the table.

Today the table always means 256 records behind `records_`, with `filled_` tracking which pages are still unreached. The copy constructor takes an unset block when the other side has one and memcpys all `kCount` records, and otherwise takes a zero block. The move swaps the pointer and the bitset. The copy assignment frees its block when the other has none. `Clear` resets the unreached bits and zeroes the block. None of this can describe a table whose length comes from the font model, and none of it can insert or erase a glyph.

I will add a second mode instead of stretching the block. The block's lazy pages save memory only if records stay at fixed positions. A model font also grows and shrinks as glyphs are inserted or deleted, so its records cannot be fixed slots. The drawn state holds a vector of `unique_ptr<GlyphRecord>` plus a source function that fills a record from the model. Boxing each record keeps the reference returned by `operator[]` valid when the vector shifts on insert or erase. A null entry means the record has not been reached. When a table is drawn, `records_` stays null and `begin`/`end` give an empty range. The header is meant to say that iteration covers fixed tables only.

Reaching a record through a const table already writes to it, as the header notes, so `DrawnRecord` is const and fills in the null slot through the pointer. It uses `at()`, so an index past the count throws rather than reading out of bounds. Three more operations are needed. `Copy` lets a view read an unreached glyph by running the source into a local record without keeping it, so a full scan of a large font leaves the table empty. `Forget` drops a reached record once its contents have been stored back into the model, so the next reach draws it fresh. `InsertDrawn` and `EraseDrawn` follow glyph insertion and deletion. Insert clamps its index to the size, and erase and forget ignore indices out of range. All of these do nothing on a fixed table.

The special members must carry the new state. Copying deep-copies each reached record and copies the source function. The records become independent, but the source probably still captures the same model, so callers that copy a drawn table need a look. Copy-constructing from a drawn table leaves `records_` null, and the memcpy runs only when both sides have a block. Copy assignment from a drawn table frees its own block first. Assignment from a fixed table resets `drawn_` and then follows the old path. Move construction moves `drawn_`, and move assignment swaps it alongside the other two members. `Clear` resets `drawn_` and then falls into the existing zero-block path, so a drawn table becomes a fixed 256-record one. `size()` in the header reports the drawn count. `std::min` and `ptrdiff_t` need `<algorithm>` and `<cstddef>`.

Outside this file, the document builds the drawn table over its model font and clears it when the model is dropped. Its settle step stores reached records back and forgets them. The editor's `GlyphNow` moves to `Copy` so that previews do not reach glyphs.

Tests should check the following. A drawn table's size equals its count, and the source runs once per index across repeated reaches. `Copy` on an unreached index leaves `Reached` false. `Forget` makes the next reach call the source again. A copied table's records can be changed without affecting the original. A moved-from table is empty. Insert and erase shift reached records to the right indices. `begin() == end()` while drawn. `Clear` leaves 256 zero records and the table no longer reports being drawn.